The pending-row code in the store repeats the same pattern in every method. It prepares a statement, opens a reset scope, binds each parameter by position, steps or runs the statement, and wraps all of it in Guard. That is a lot of ceremony around short queries, and it is easy to get a parameter index or a reset wrong. The count the store keeps for the open transaction also lives in a store-wide structure that has to be reset by hand. I want these methods to read as short, intent-level calls through the shared statement layer, with their behaviour unchanged. Any bookkeeping they touch should belong to the transaction that is open.

Today each pending method follows the same routine. It calls Prepared with a store_sql constant, opens a sqlite::ScopedReset, binds each value by index (1 through 5 for kInsertPending), then calls Step or Run. Most methods also sit inside Guard. AlignPending reads kPendingShift and returns early when there is no row, when the column is null, or when the value is zero. Otherwise it runs kNegatePendingIds, then kShiftPendingIds with the shift bound. PendingLines steps kPendingLines and reads column 0. PendingRows loops over kPendingRows and fills a PendingRow from columns 0 to 4.

Other parts of the store are moving to a statement layer held in statements_. That layer offers Run with a list of arguments, Id for an optional single integer, Number for a single integer, and ForEachRow with a row callback. The sentence code is already being rewritten against it. I will do the same here. The reasoning is that binding by position in one list and resetting in one place removes the failure modes. I am assuming the layer handles Guard and reset internally, the way ForEachSentence now relies on it; I should check that in statements.h before removing the Guard wrappers. AlignPending maps directly onto Id: a missing or null result gives no value, and with the zero check that keeps all three early returns. In PendingRows the row-to-struct mapping stays the same. Only the loop moves into a callback.

The cache side matters more. AppendPending currently bumps known_.stored_counts[record.middle] when that word's count was already read. Counts now live in Transaction::Cache, which is reached only through the open transaction (store_.open_, set in Begin and cleared in End). So I will go through ReadCache() and do nothing when it returns null. I need to confirm that ReadCache returns null with no transaction open, rather than something else. The increment must still apply only to words already in the cache. If the word is not cached, its count must not be created from zero, since a later read through the views will see the new row anyway.

DropPending runs kDeletePending and then executes kHidePending. That Execute call is a raw connection call, not a prepared statement, so it stays under its own Guard. The early return on !holds_pending_ stays as it is in AlignPending, PendingRows and DropPending, and PendingLines keeps returning 0 in that case. Swapping `using sqlite::Statement` for `using namespace store_sql` lets the constants go unqualified. The callback in PendingRows then has to name sqlite::Statement in full.

For tests, I want four things checked. A kLater transaction appends rows and PendingRows returns them with previous and next null where they were null. PendingLines counts them. AlignPending leaves ids unchanged when the shift is zero or null. A count read before AppendPending in the same transaction goes up by exactly one, and a count not read before is unaffected.